Drawing the cells of the browse grid does more work per cell than it needs to, which matters because it runs for every visible cell on every repaint and scroll. Each cell copies a font just to measure the text, sets the grid's font on the painter again even when the painter already has it, and looks up the text colour from the palette even when a layout draws the row and that colour is never used. The grid should look exactly the same, with this repeated per-cell work gone.

Right now the cell-painting code in InitBrow starts every cell by taking the palette's Text colour into schrift, even when oLayout draws the row. If the cell is the current one and no layout draws the row, it overwrites that with HighlightedText. It also copies a QFont into messen for the elided-text measurement, and in the plain branch it calls p->setFont(g->font()) every time. I don't know for sure how costly each of these is. But setting a font on the painter probably means it rebuilds its font state each time, and this runs once per cell.

My plan is to leave schrift unset at first. In the branch without a layout I fetch the palette once, then pick the fill from Highlight or Base and the text colour from HighlightedText or Text, both based on aktuell. When oLayout draws the row, schrift is never used, so nothing in that path reads it. messen becomes a const reference. That works because both QPainter::font() and QWidget::font() return const references, so the conditional gives back an lvalue and nothing is copied. The catch is that a reference to p->font() breaks if the painter's font changes while it is still in use. So messen must only be used for the gekuerzt call, before anything sets a new font, and I will say so in a comment. Before calling setFont I compare the fonts with QFont::operator== and skip the call when they already match.

The widget's header also gains private helpers zustand(row) and zeichneZelle, which presumably take over the per-cell drawing. How they fit with this lambda still needs a look. A test should check that normal, current and marked cells, both left- and right-aligned, draw with the same colours, fonts and elided text as before, with and without a layout.